The program's version and default catalog address live inside the window's backend and in the command-line entry point. Other front ends and non-GUI code need the same values without depending on that backend class. Give them one shared home so every part of the program reports the same version and default catalog.

Today main sets the application version from Backend::Version, which is a static string held in the backend header. It also hardcodes the default manifest URL as a QLatin1String literal in the --manifest option. The backend is being split into smaller pieces, such as a catalog loader, a progress meter and a write-message table. Those pieces and any other front end should be able to read the version and the default catalog without including the QML-facing Backend. So I am moving both values into a small core header, AppInfo.

Backend::Version stays, but it now just aliases AppInfo::Version, so QML and the catalog's minimum-version check keep working unchanged. In main, I include the new header, take the version from AppInfo::Version, and pass AppInfo::DefaultCatalog as the option's default. That default has to carry the same catalog address main hardcodes now. Nothing changes behaviourally. A quick check that --version and the default --manifest come out the same as before is enough.